When a link in an embedded browser leads to a file download, such as a .zip or a file served as an attachment, the browser does not handle it and stays "busy". Anyone waiting for the page to complete hangs. The host program needs to hear about the download and choose where to save it or refuse it. Either way, the navigation should count as finished.

Today TEmbeddedWB keeps its pending and loading flags set while a navigation is in flight. WaitUntilComplete loops until Busy() turns false. When WebEngine turns the navigation into a download, the page never finishes loading in the normal way, so those flags probably never clear and the waiter spins until the program ends. The profile's downloadRequested signal is where the download shows up. The header only needs a forward declaration of QWebEngineDownloadRequest, a FileDownload signal, and a private onDownloadRequested slot.

The profile is shared, so the slot must ignore requests whose page() is not ours. It must also skip save-page downloads, which the program starts itself and answers elsewhere. Before doing anything I note whether we were Busy. Then I clear the flags and emit FileDownload synchronously, so the handler can accept the request with a path. If the state is still DownloadRequested afterwards, nobody answered, and I cancel it. If we were busy, I emit DownloadComplete and a Busy PropertyChange so waiters wake. Tests should cover four things: an unanswered download is cancelled, WaitUntilComplete returns, a foreign page's download is ignored, and save-page downloads pass through untouched.